The simulated adapter does not support the eye-diagram commands: pci_eye_scope, pci_eye_diagram and ether_serdes_eye_diagram have no handler and are not available. They should run against the simulated adapter, and the eye-scope test should keep running across separate invocations.

AdapterState today holds the firmware versions, registers, last_install and the twelve pcie_counters. It has nothing for a PCIe eye-scope test. A test is started in one invocation and its result is read in a later one, so its progress has to be part of the persisted state. I add a small record to AdapterState. It holds active, which means started and not yet retrieved, plus the lane, the flags for full eye or summary, the target BER index, and start_us and duration_us on the virtual clock. Completion can then be computed from elapsed virtual time and needs no background work. The comment in AdapterState warns that a session saves only when the state compares unequal to what was loaded. So the record needs a defaulted operator==, or changes to it would never be written.

Serialization needs both directions. Loading must tolerate state saved before this change, so it checks for eye_scope and falls back to defaults for each field. The command table also needs the three handlers wired in. The phy qcfg signal-mode mask probably lets the Ethernet eye diagram tell PAM4 from NRZ. Tests should check that a started scope round-trips through JSON, that state without eye_scope loads as inactive, and that a scope change makes the session save.